The Ogg codec factories, including the OGM one, receive a mutable pointer to the whole registry-settings object, but they only need to look up FOURCC mappings. The codecs should take just that lookup and only read it. That makes their dependency explicit and stops them changing settings.

Today MakeOgmCodec and the OGM builder's Build take a mutable CRegistryStuff pointer and pass it on to BuildOgmMediaType. All other factories (Theora, Opus, Speex, FLAC, Vorbis, non-media) take the parameter only to fit the MakeCodecFn table signature and never use it. The OGM path probably needs only a FOURCC-to-subtype mapping from that object. Handing over the whole settings object ties every codec to the registry layer, and the non-const pointer suggests a codec could change it. I am narrowing the parameter to a const CFourccMap pointer rather than passing individual values, because the table signature has to stay uniform across every factory.

This is a type change with no intended change in behaviour. The MakeCodecFn typedef, IdentifyCodec, the forward declarations, every factory and BuildOgmMediaType all move together. The stream, which now holds the map it is constructed with, passes it on. A null map should still be tolerated wherever the registry pointer could be null before; that needs a check. A test should confirm that an OGM header with a given FOURCC still produces the same media type when a map is supplied.